Locking the back buffer for a screen read spins forever in its wait for a system-memory surface when the device refuses to create one of that size or format, and it only gives up when the program is quitting. It should fail promptly in that case, log the existing message, and return an error.

Today Graphics_D3D9_DrawScreen_Lock loops on Graphics_D3D9_SysMemSurfacePool_Get. After each miss it runs one pass of the message pump, and it gives up only when System_PollMessagesNoLock returns below zero. A miss can mean that every pooled surface is busy, which waiting cures, or that the device rejected the create call, which no amount of waiting cures. The pool counts rejections in D3D9SysMemSurfacePool.CreateFailures. So I take that counter before each Get, and if it has moved after a miss, I treat the miss as final. I keep the same cleanup: log, release `copy`, return -1.

WaitForPooled in the texture-transfer code now takes the same counter. But this loop runs on the main thread, never sleeps, and has to release `copy` and log before it returns. Reusing the helper would not fit that, so I write the check inline instead. A test should fail surface creation here and confirm that the lock returns -1 instead of hanging.